Callers outside the pair-geometry class need the energy split per residue and the scored pairs counted. Today they can see only how many pairs there are, not which atoms are in each pair or which atoms are CB. They should walk exactly the pairs the energy sums, so the totals agree.

Right now Pair_Geometry keeps its Scored_Pair struct, the pairs_ vector and is_cb_ private, and it exposes only Scored_Pairs(), a count. So any code that wants to attribute the energy to residues, or count contacts by cell, has to rebuild the pair list on its own. Its list could then differ from the one Energy() adds, in order, in which pairs it keeps, or in how it handles CB. I'd rather expose the real list than copy the logic that builds it. The copy would drift apart over time. Exposing the list means there is one source of truth.

So I'm moving Scored_Pair into the public section and adding a const-reference accessor Pairs() plus Is_CB(atom). The access stays read-only, so Energy() cannot be disturbed. The comment should state the ordering contract: every unordered pair appears, earlier atom first, in list order, a < b.

Is_CB does no bounds check, so callers must pass positions in list order. The atom-record side now also carries insertion codes, probably so that per-residue splitting can tell residues apart correctly.

A test should check that summing per-pair contributions over Pairs() reproduces Energy(), and that a < b holds for every pair.